When the user picks a save location in the file dialog, saving should replace only an ordinary file. Today the save path needs checking against a character device such as /dev/null, a FIFO, or a folder that happens to carry the chosen name. The call might hang, write into the device, or replace the node with a new file. Each of these must make the save fail and leave the node exactly as it was, with no stray files beside it. A symbolic link should keep working: the link stays, and the file it points to gets the new content.

The saving tests cover the preset dialog, name completion, cancel writing nothing, and a missing directory failing the call. None of them covers a target that exists but is not a regular file. The tool tests that sit beside them now expect messages of the form "<path> is a directory, not a regular file", "is a FIFO, not a regular file" and "is a character device, not a regular file". Before, the schema tool reported a folder in the way with just strerror(EISDIR). That points to one shared writing routine that now checks the kind of node first. saveToFile probably goes through that same routine, but I still need to confirm it. If it writes a temporary file and renames it over the target, it would swap out a device, FIFO or link. If it opens the target directly, it could block on a FIFO.

What I want saveToFile to guarantee is this. If lstat shows a character device, FIFO or directory, the save returns a FAILED HRESULT and the node keeps its type. The check must also leave nothing behind, such as a half-written temporary file next to it. A symlink is the one non-regular entry that is allowed. The write follows it, so the link is still a link afterwards and the target holds the new content. I'd rather resolve links than refuse them, because users do save through links and refusing would break that.

The test creates a null device with mknod(makedev(1,3)), which needs sys/sysmacros.h and, where mknod is restricted, errno in the assert message. It also creates a FIFO and a folder. For each one it asserts failure and the unchanged S_IFMT. It then lists the directory with ls -A and expects exactly those three names. Finally it saves through link.xml, which points to real.xml, and checks that S_ISLNK still holds and that real.xml reads "<new/>".